The sources do not follow one layout. Some conditions run past the line-width limit. Some switch cases spread a single statement and its break over three lines, while others keep it on one. Include blocks are not sorted. Chained ternaries are packed onto one long line, which makes them hard to read. The wanted outcome is that the decoder, the voice-file tool, its tests and the platform text code all match the project's usual automatic formatting. Behaviour must not change. Then later edits show only real changes, not layout noise.

In the VOC decoder, SetFormat's first guard has all its checks on one long line: rate, codec range, and channel count of 1 or 2. Other spots are uneven too. In NextBlock, cases 4 and 5 set d->pos to next and break, but this takes three lines. The default case there returns End(d), false. In AdpcmFrame, the kAdpcm4 and default cases spread one statement and a break over three lines each. The kAdpcm26 case packs a three-way nested ternary onto one line that is too wide. No logic here is wrong. The problem is only that the code does not match the formatter's output.

I want the result to be exactly what the formatter would produce, not a set of hand edits. In this style, a short case with a single statement goes on one line. The over-long SetFormat condition breaks before its return. The chained ternary gets one arm per line with the question marks lined up, so each nibbles_left value (3, then 2, then the rest) reads as its own arm. I will check that every condition, shift and mask stays exactly as it is, including the comment on the unknown-block default. The voxtool sources, the voice-file tests and the platform text handling get the same pass. There the includes are sorted, if/else bodies move onto their own lines, and a struct is expanded.

Nothing about behaviour should change, so no new test is needed. The existing decoder and encoder tests should still pass unchanged, and that confirms it. One point still needs a look: the formatter wraps a comment in voxtool's usage header and leaves the word "space," on a line by itself, which reads badly. That header may deserve a manual fix later.